When the joiner learns from a file rather than from standard input, it reads the whole look-ahead into one buffer of that size before learning. That costs more memory than needed, at a time when each pass is also starting to keep scanned-line arrays in its memory. Learning from a file should use no more memory than before and give exactly the same result as learning the same bytes from standard input.

Today, when `learnFrom` is set, `Run` allocates a buffer of `kLookAhead` bytes, reads it with one `ReadFully`, skips up to `markSize` leading bytes and calls `learn` once. The standard-input path learns from `held` instead. I want the file path to read into a 256 KiB buffer in a loop until `kLookAhead` bytes are read or a read returns nothing. The remaining mark to skip carries across reads, so a `markSize` longer than the first piece still works. Each piece goes to `learn`, and `learnt` counts raw bytes read, mark included, so the total stays the same window as before. Short files end the loop on the zero-count read. I still need to check that calling `learn` several times adds up to one call on the joined bytes. That means checking how it treats a line split across two pieces. Otherwise the file and stdin results could differ.

Since each piece is learnt on its own and `learn` probably starts threads for inputs at least `kLearnApart` in size, a 256 KiB threshold would leave every piece shorter than 256 KiB single-threaded. So I'm lowering it to 128 KiB, given the cost of starting a thread per piece. Tests should check that file and stdin inputs give identical output. They should cover files shorter than one piece, files longer than `kLookAhead`, and a mark longer than a piece.